The category database access code has drifted from the project's formatting rules. The `using CatalogNames::…` declarations sit in no particular order. Small helpers such as `isCategoryKind` and `hasSetIcon` are spread across several lines when they would fit on one. The `execute(...)` calls in the category update functions break their lines inconsistently. I want this file formatted the way the rest of the codebase is now being formatted, with no change in behaviour, so that later diffs stay small and reviewers only see real changes.

Right now the anonymous namespace at the top of the file pulls in `keyMid`, `keyDisplayTag`, `keyComment`, `keyType` and `keyPrivileges` in an arbitrary order. `isCategoryKind` and `hasSetIcon` each have a separate brace block for a single return statement. `getCategoryListForMID`, `updateCategoryListEntry`, `updateCategoryListComment` and `setCategoryListEntrySuperMID` wrap their `execute` calls in a style that a wider line limit no longer needs. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter now produces. The sibling sources are getting the same treatment: using-declarations sorted alphabetically, short functions collapsed onto one line, and long calls re-wrapped against a longer column. Leaving this file untouched would make it the odd one out, and the next real edit here would carry formatting noise.

I am applying the formatter's output rather than hand-tuning anything. The using-declarations become alphabetical, so `keyComment` comes first and `keyType` last. The two predicate helpers collapse to single lines. In the update functions the `const StatementResult result = execute(...)` keeps the call on the declaration line and moves the parameter list and the `[](const OVNResultRow &) { return false; }` lambda onto an aligned continuation line. In `getCategoryListForMID` the `{parentMid}` argument joins the SQL string line and the lambda starts on the next line. I am deliberately not reordering the `keyIcon` constant or touching the SQL text. Those are content, not layout, and changing them would mix meaning into a pure reformat.

The risk is changing semantics by accident. None of the changes should touch tokens: the SQL strings such as "update strvcategory set displaytag=$1 where mid=$2" stay byte-identical, and the bound parameter order stays as it is. The "FCSMI" check in `isCategoryKind` keeps its `kind.size() == 1` guard, and `hasSetIcon` still tests only "S" and "I". Reordering using-declarations inside an anonymous namespace has no effect on name lookup, because each one names a distinct identifier.

No new behaviour needs a test. The existing tests for adding, renaming, commenting and re-parenting categories should still pass. The build should compile cleanly, and running the formatter again over the file should produce no further changes. That last check shows the file now matches the project configuration.